Opening a legacy .xls workbook hands the file to FreeXL, which trusts the lengths it finds inside the file. Fuzzing shows that a malformed workbook can make that library crash inside its string conversion, or possibly hang, and today that takes the whole application down with it. A bad .xls should instead be reported like any other unreadable file, as "Файл повреждён: <name>", while the rest of the program keeps running. Readable files must give exactly the same grid as they do now, and ordinary error messages, such as a missing sheet, must still reach the user unchanged.

Right now readXlsFile opens the workbook through a FreeXlHandle, walks the cells, turns FreeXL's date text into serials with parseFreeXlDate and returns grid.build(), all inside our own process. Any ordinary failure becomes an Error carrying a message such as the damaged text. But when FreeXL reads past its buffers on a hostile length, no exception happens at all: the process dies or stalls, and no try/catch of ours can recover from that. Nothing in our code can check those lengths before FreeXL uses them, because the trust happens inside the library.

I'll keep the parsing code as it is, renamed parseXls and moved into the anonymous namespace, and run it in a forked child. Patching FreeXL would only fix the cases we happen to know about. Installing signal handlers or using setjmp in-process would leave the parent's state undefined after a fault, and it does nothing for a hang. A separate helper binary would mean installing and locating another executable. fork gives the child the path and sheet name for free, and whatever happens in it costs only that child. The parent creates the pipe with pipe2 and O_CLOEXEC so the descriptors don't leak into anything else the program starts. The child closes the read end, and it leaves through _exit(0) so it never runs the parent's atexit handlers or static destructors.

The child needs a way to send its result back. I'll use a small framing: 'G' followed by four int32 values (first row, first column, rows, columns), then for each cell a type byte, an 8-byte double and a uint32 text length with the text after it. An Error goes back as 'E' plus its message, and any other exception as 'E' plus the damaged text, so messages like a missing sheet still reach the user word for word. On the parent side, decodeGrid checks everything: the dimensions must be non-negative, and rows times columns must stay under kMaxGridCells, compared by division so it cannot overflow. Each type byte must be no greater than CellType::Bool, each text length must fit in what remains, and no trailing bytes may be left over.

The parent polls with a 60-second deadline and reads in 64 KiB chunks until EOF. It retries on EINTR. When poll returns 0, the deadline has passed, and the parent sends the child SIGKILL. It always reaps the child with waitpid, again retrying on EINTR. A timeout, a signal exit, a non-zero status, an empty answer, an unknown leading byte or a decode failure all become the damaged error. If a write from the child fails, writeAll simply stops, the answer arrives truncated, and decoding rejects it. Under AddressSanitizer I clear the death callback in the child, so that a fault the sanitizer finds ends that child like an ordinary crash and nothing more.

One thing still needs a look: whether any caller runs this while other threads are alive. After fork, only the calling thread exists in the child, and the child allocates memory as it parses. If another thread held the allocator lock at the moment of the fork, the child could block; the deadline would turn that into a damaged-file error rather than a freeze. readXlsMemory probably reaches FreeXL through a different path, and I should check whether it gets the same isolation. Elsewhere, a few test files get small tidy-ups along the way.

Tests should pin down three things. First, a valid .xls gives the same cells as before, including types, numbers, dates and non-ASCII text, with the right first row and first column. Second, a requested sheet that doesn't exist still produces its own message and not the generic one. Third, a truncated or garbled workbook yields "Файл повреждён: <name>" and the test process survives.